When two copies of the program run at once and both add or remove a class, one change can be lost. One copy reads the class list, the other writes in between, and the first then overwrites it. A change to a single settings item that depends on its current value should never drop another copy's write.

Today the INI header offers only readIniItem and writeIniItem/writeIniItems for reading and writing items. The write path takes the folder lock, so it cannot lose a write that lands between its own read and its replace. But a caller that reads ClassName, edits the list and writes it back does the read outside that lock. If a second copy changes the list in that gap, its change is lost. The fix is to hand the whole read-change-write to the storage layer under one lock, with a callback that gets the stored value (UTF-8, empty when missing) and returns the new value, or nothing to leave the file as it is.

I use a std::function callback and not a compare-and-retry loop, because the lock is already there. The new function should refuse the same bad section and key characters that writeIniItems refuses, and it should refuse a missing folder. A result that fails fitsIniValue returns false. Returning nothing counts as success. Tests should pin down that nothing is written when the callback declines, that a missing file or item reads as empty, and that a too-long value is rejected.